The grid windows' "Spreadsheet" command opens the spreadsheet window on whatever is already on the clipboard. Users often want the grid's text copied first. They should be asked "Copy text before opening spreadsheet?" and be able to copy it, skip copying, or cancel opening entirely.

Today SpreadsheetHost::Show brings up the single spreadsheet window through frame_.ShowOnce. A new window loads the clipboard's table, and an open one only comes forward with the table it already holds. Nothing offers to put the current grid's text on the clipboard first, so users have to copy by hand. I'm adding a host method that asks through session.prompter() with Buttons::YesNoCancel. Cancel returns without doing anything. Yes runs a caller-supplied copy callback and then calls Show. No calls Show with the clipboard as it is. Taking the copy action as a std::function keeps the host unaware of each grid window's copy logic. Keeping the prompt here rather than in each window means every grid shares one wording and one branching.

The header needs a declaration with a comment describing the three outcomes. The grid windows' Spreadsheet handlers probably need to call the new method instead of Show; that still needs a look. One edge case: if the window is already open, Yes still copies, but Show only brings the existing window forward, so the new clipboard contents aren't loaded. Tests should pin down each answer. Cancel must neither copy nor show. Yes must copy exactly once before showing. No must show without copying.